Saving through the file-system seam needs to be more robust. A save should survive a crash right after its final rename, land on a symlink's real target, keep the existing file's permissions, and clear temporaries left by interrupted runs. Every file system the tests use must keep working and compiling against the wider seam.

The seam behind SistemaArchivos is growing four operations: one that reports a path's state, one that resolves links, one that clears abandoned temporaries beside a destination, and one that syncs a directory after a rename. SistemaContado is a test double that counts bytes read by wrapping AbrirLectura in Contada. Every other call it forwards by hand to SistemaReal. Once the base class declares the new operations, this class either stops compiling or silently skips the real behaviour. So it has to forward each of them to SistemaReal too, with noexcept on the temporaries cleanup to match Borrar.

I keep the explicit forwarding style the class already uses rather than reshaping it. Its only job is counting reads, and the new calls read no file contents, so they stay uncounted. A test should confirm that read counts are unchanged and that a save through SistemaContado still goes through the real directory sync. The in-memory fuzz system needs the same additions; the in-memory one also needs a fault for the directory sync.